When exporting entries for a custom day range (Period 1), picking the end date before the start date finds no rows. The export then overwrites the chosen file with nothing and still reports "done". A range picked in either order should export the days between its two dates.

In clsExport::readEntries, the day-range branch builds "WHERE Day BETWEEN ? AND ?" and binds Period1 then Period2 in the order the user picked them. BETWEEN with a lower bound above the upper bound matches nothing, so a reversed selection returns an empty list. The task says this empties the chosen file and still reports "done", so the user loses data and gets no warning. The fix is to bind qMin(Period1, Period2) and qMax(Period1, Period2). That keeps the SQL text as it is and keeps the ORDER BY direction independent of how the range was entered. I'm relying on Day values comparing correctly as strings. That probably holds if they are stored in a sortable form like the one monthBounds works with, but it still needs a check.

Period 2 builds its own bounds, so it is unaffected. Equal dates still select that single day. Whether an empty result should stop the file from being written at all is a separate question for the caller. Tests should pin that a reversed range returns the same rows as the forward range, in the requested order, and that a single-day range still works.